Each hatch export writes its intermediate DXF file next to the drawing, and that file stays there after it has been read, unless the drawing is itself kept as ".dxf" or has never been saved. On the next run, that leftover counts as an "older file" and is sent to the trash. So every run adds a copy to the trash, and the export fails if the trash cannot take it. The intermediate should be removed once it has been read, wherever it was written, so a file found there belongs to the user.

Today `CreateDXF` passes its `temporario` flag to `SetCaminhoDXF`. `temporario_` is true only when the file goes to the temporary folder. `ReadHatchs` and the destructor remove the file only under that flag. When the file lands in `ArquivoDXF` beside the drawing, `caminhoDXF_` keeps pointing at it after reading and the file stays on disk. The next `CreateDXF` then finds it, treats it as an older user file and trashes it, or refuses to export when the trash fails. The cause is that the flag means "in the temporary folder" when what matters is "written by us for this read".

I keep one flag but change what it means. I rename it to `nosso_` and the parameter to `Nosso`, and `CreateDXF` passes true whenever it has written the file. The existing removal paths then apply everywhere: `ReadHatchs` clears the path after reading, `SetCaminhoDXF` removes the previous file when a different one takes its place, and the destructor removes it when nothing read it. The header comments need rewording. `CaminhoDXF` is now empty once the file has been read, and a file already present at the destination is described as the user's, not ours.

The early-failure path in `CreateDXF` still removes only a temporary-folder file, and I leave it as is for now. A test should check that after `CreateDXF` and `ReadHatchs` on a saved non-DXF drawing, no DXF remains beside it and `CaminhoDXF` is empty. It should also check that an unread export is removed on destruction, and that a file placed there beforehand still goes to the trash.